When a Firebird backup is killed partway through, the database is left locked for backup and its new writes pile up in a delta file beside it. After that, the next backup of that database must still succeed and produce a sound copy that holds every row, including rows written while the lock was held. The lock must also end, so the kept-aside writes go back into the database and the delta file is gone. Backups should keep working, round after round, instead of leaving the shop database stuck.

The physical backup in FirebirdEmbedded::backupDatabase runs an nbackup service action (isc_action_svc_nbak) on the database and then restores the level0 file into a restored.fdb in a work directory. If the process dies between "begin backup" and "end backup", the database stays in stalled backup mode with a .delta file beside it. I am not sure how the next nbak reacts to finding it that way, or whether the restored copy would carry the rows that are only in the delta. That needs a look. The fix I want: before backing up, end any backup lock left behind. To do that I need to run plain DDL, so the client gets isc_attach_database and the start, commit and rollback transaction calls, plus a small executeOn that runs one statement in its own transaction and always cleans up its handles. Ending the lock is only correct if no other backup in this process owns it, so backups are serialized under one process-wide mutex rather than guessed at from file state.

The test recreates the crash state directly. It inserts row 1, runs "alter database begin backup", and inserts row 2 so that the delta exists. Then it runs backupData twice. Each round must give an undamaged, consistent bak.db with 2 rows. Afterwards the .delta file must be gone and the live database must still count 2 rows.